Command results in the desktop backend currently come back as plain nlohmann::json. That type sorts object keys alphabetically, so any structured answer a command returns loses the field order it was built with by the time it reaches the frontend. Command results should keep their keys in insertion order from end to end. That way payloads read predictably, and any consumer or check that compares serialized output sees fields in the order the command author wrote them.

Every command in the backend produces a Result<nlohmann::json>, and the commands layer's Answer callback carries the same type. Because nlohmann::json stores objects in a sorted map, any object built key by key comes out of dump() alphabetised. The fix is to make the result type nlohmann::ordered_json throughout. I could convert to ordered_json only at the boundary, where the desktop handler resolves the reply, but by then the order is already gone. So the command functions themselves must build and return ordered_json. That covers shell_spawn, shell_write in both its callback and blocking forms, shell_resize, shell_close, workspace_path, open_workspace_folder, and the Answer alias. Arguments can probably stay as plain json, since dispatch_command still takes const json& args and only results care about order.

Whatever depends on these signatures has to follow. The desktop handler's reply lambda needs the new type. Each test that names Result<json> also needs it: the outcome helpers, the Answers collector, DispatcherTest::Call, the refused-size dispatcher PTY test, the locked-keyring cases, and the shell-session PTY fixture, including its spawn helper and the shell_write callbacks in the write tests. The null results become ordered_json(nullptr), which serialises the same way. Whether reply.resolve accepts ordered_json cleanly still needs a look. A useful test would build an object with keys out of alphabetical order and check that the dumped answer keeps that order.